The plot-file (HPGL) import uses the same fixed distance for making pages ready ahead of the reader as the much larger drawing import. That distance adds to the peak memory of a plot-file import, which is meant to stay under four times the file. Each import should choose its own distance.

Today the HPGL text import builds its HeapReserve with a plain true. That starts the helper thread, which makes pages ready up to a single shared distance past the front the reader reports. That distance was set for the drawing import, whose walk takes a few hundred megabytes in a fraction of a second and needs the helper far ahead. A plot file's chains take only about four times its text, so the pages the helper readies beyond the front make up a noticeable share of the peak. That share is what pushes the peak toward the four-times-the-file limit.

My plan is to have the caller pass the distance in bytes in place of the flag. Zero means no helper, and an import nested inside another's reservation still gets zero. The drawing import keeps 32 MB. For the text import I choose 8 MB, which is four large pages. That is enough to stay ahead of a slower reader, and every page beyond it only adds to the peak. The header comment, the test, and the benchmark call must all pass sizes now. The benchmark should print the peak ratio to two decimals so small changes show. A test should check that blocks written while the helper runs keep their contents when a size is passed.